The bank actions in the editor (loading a bank file, clearing every program, exporting the bank) reach straight into the plugin engine. They take its computation lock, index its raw program array, read its owner window handle and call its host-facing methods by their SDK names. This ties the editor to the engine's internals and spreads the locking rules across editor code. The bank actions should depend only on the narrower interface the rest of the editor uses. Behaviour users and hosts see must stay the same, including the fields stamped into the live records on export.

Today `BankActions` holds a `VST_Plugin&`. It passes `owner_handle` to every `MessageBoxA` and loads through `set_chunk_from_file`. It resets each program in `clear_all_programs` under a `std::lock_guard` on `ir_computation_lock` and then calls `setProgram`. For export it builds a `std::span` straight over `programs.get()`, so `plugin::bank::stamp_for_file` writes into the live records. It also calls `updateDisplay` and `getProgram` directly. Each of these ties the bank code to the engine's layout, and the lock is the worst of them, because every caller has to remember to take it.

The program commands and `SDEditor` are being moved onto `EffectForEditor`, an editor-facing interface. `BankActions` should move with them, so that no editor code outside the frame knows about `ir_computation_lock`. `rename_current_to_itself` is shared with the program commands, and once it takes `EffectForEditor&`, `BankActions` has to pass that type anyway. The header's forward declaration changes to `editor::EffectForEditor`, and the constructor and `engine_` member change with it.

For mutation I'll use `edit_program(i, fn)`. The interface then takes the lock around the callback, which is better than exposing the lock or handing out a mutable reference. Clearing becomes an `edit_program` that calls `reset()`, followed by `select_program`, `rename_current_to_itself` and `update_host_display`, in the same order as now, and the loop still ends with `select_program(0)`. Export is the tricky part. Stamping a copy from `bank_records()` and writing only the copy would quietly change behaviour. The existing comment says the live records are stamped even when the panel is cancelled, because hosts see the same fields in the chunk. So after stamping the copy I write every record back through `edit_program` with `assign_words`, before the path is chosen. That keeps the cancel case identical to today. Going word by word probably keeps lock-free readers from seeing a torn record, as the old path-setting code in the editor took care to do.

Some edge cases. `remembered` is still read after stamping and before the panel, and `select_program(remembered)` still follows `load(path)`. An empty export path still returns false, but only after the write-back, as before. The index cast to `std::size_t` matches the vector's indexing. `load` keeps its failure notice, and the notice goes through `owner_window()`, so `show_messages_` still controls only the notices. The duplicated `fxb_bank.h` include does no harm, but I may tidy it.

A test should use a fake `EffectForEditor` and check four things. First, `clear_all_programs` edits and selects each of the `kNumPrograms` programs, then reselects 0, and returns false without touching anything when the question is declined. Second, `export_bank_to` writes the stamped fields back into every live record even when the chosen path resolves empty. Third, a failed `load_bank_file` yields the load failure notice and leaves the recent list alone. Fourth, a successful load renames, updates the host display and moves the path to the top of the recent list.